The GSM SMS-centre number field accepts text containing blanks: entering "+48 600*1#" is stored without complaint, and the space just disappears. The field should refuse blanks with an error message, so what the module gets is exactly what the user typed.

Right now StoreField for module.gsm.smscentre accepts "+48 600*1#" and returns an empty string, meaning success. The bytes it writes at kModuleSmsCentre, C4 86 00 B1 AF followed by FF padding, are the same ones the blank-free "+48600*1#" should produce. So the encoder probably skips the space without a word. That hides typos and mistakes from pasted text. Other fields in this test clamp or trim quietly, like restarthours going from 300 to 255, but a phone number is different: a stray character there is more likely a sign that the input is wrong than something to tidy up. So I want a refusal, not more normalisation.

I'll make the SMS-centre parser treat a blank like any other character it can't encode, and return a non-empty message from StoreField. I need to check that a refused entry leaves the stored bytes alone. The test should show that the spaced input fails and the blank-free one succeeds with the same 8-byte encoding as before.